The test helpers assemble the server, user and password for database engine calls by hand in many places, and they do not agree. One login test creates a database without the password, and server creation gets no credentials at all. Every engine call from the tests should use the same test server with its configured user and password, so tests work against servers that require a login.

Right now `make()` and the `DemoDatabases` destructor each build a `DbTarget` by hand from `server.serverName()` and the settings' `dbUser` and `dbPassword`. `TestServer::createDatabase` and `dropDatabase` repeat the same four lines using the members. The copies have already drifted. The `LoginContext` test fills in server and user but not the password before it calls `createDatabase` for "KOG_CONFIG_FIP", and the `TestServer` constructor passes `createServer` a target that carries only `m_server`. Both calls probably fail on an engine that needs a password.

I'll give `TestServer` a const accessor that builds the target from `m_server` and `m_settings` each time it is called, and replace every hand-built copy with it. I could store a `DbTarget` member instead, but building it on demand means it can't fall out of step with the settings the constructor picks. One thing changes in behaviour: `createServer` now receives the user and password, so I need to check that the engine accepts them there. A test should run the login test's FIP database creation, and server setup, against a server that requires a password.